The radio line only counts requests as held back when two of the same kind arrive less than 50 ms apart. It misses the other kind of stall: the program gets no answer within 100 ms because its answer was held back on the way, so it sends the request again shortly after the answer had already gone out in full. Tests cannot tell that case apart from a fault in the program. The line should count it too, and it should still treat as ordinary a repeat that arrives while the answer is still being sent, or one that comes a second later.

Today `NoteRequest` stores only the time each request kind was last heard in `lastHeard`. It bumps `requestsHeldBack` when the same kind comes back within `heldBackGap`, which is 50 ms. A repeat 100 ms later, the program's normal resend interval, always counts as ordinary. That is wrong when our answer had already left completely before the repeat arrived: the program only resends when it has no answer, so the answer must have been held up between us and it.

I want to record, with each request, how many bytes had been sent by that moment. When the same kind arrives again, there are two possible reasons to count it. The first is the existing pile rule. The second is a new window of 500 ms, in which the request also counts if `bytesSent` has grown since the earlier request and `sendQueue` is empty, meaning the answer went out whole. Checking that the queue is empty keeps an ordinary resend, made while a slow answer is still going out, from being counted. The 500 ms bound stays well below the program's next identity after a finished exchange, which probably comes more than a second later. I cannot see a way, from this alone, to tie the bytes to that particular answer. Any growth in `bytesSent` stands in for it, which I think is close enough for a request-and-answer line.

In the tests, `PileCase` gets an optional `lateMs`. When it is set, the test adds a Late fault on "ident" before `Connect`. The old case "identities_a_resend_apart" expected 0. Under the new rule, answers sent on time make that case count 2. It therefore splits into two cases: one with answers 300 ms late, which should count 0, and one with on-time answers, which should count 2. A new case with identities 1000 ms apart pins down that a later exchange stays at 0.